xmrender still leans on xmplay's shared helper header for things that are not about playing: the "where does the song first come back to a played order position" watch, the exit-code constants, the render length ceiling, the --rate option and argument parsing. That ties the renderer to the player's code. The renderer should stand on the general command-line support and the sound layer's own first-pass measurement instead. Its behaviour must not change: same stop point, same Length line in --info, same progress display, same exit codes (0, 1, 2).

Today the render loop reads the global `SongEndWatch` struct, which `StartSongWatch(song)` arms. Each block re-reads `SongEndWatch.loopFrame` as the stop, and `PrintLength` prints `loopFrame` and `loopOrderPos`. The file defines its own `ShowProgress`, built on `ProgressBar`. `ExitFailed`, `MaxDefaultSeconds`, `AddRateOption` and `ParseToolArguments` all come from `tools/common/song_tools.h`, and CLI11 is included directly. So a standalone renderer drags in the player's tool layer just to learn when a song loops.

The sound layer now measures the first pass itself, so I switch to it. `SndWatchFirstPass(song)` replaces `StartSongWatch`. `SndFirstPassFrames()` and `SndFirstPassOrder()` replace the two struct fields. The render loop already re-reads the stop every iteration because it may become known while a block is being mixed, so the accessor must keep that contract. It returns a negative value until the loop point is found, and the value it settles on is never earlier than the frames already written. I should confirm the sound-layer version keeps both properties. The progress line moves to `ShowRenderProgress`, which takes the order position and count rather than the `Song*`. That lets it live outside this file without knowing the song type.

I could have kept including the shared header and removed only the watch. But then the renderer would still depend on xmplay's helpers for a couple of constants and a parse wrapper, so I cut the include completely. The few constants it needs become local: `ExitLoadFailed` = 1, `ExitUsage` = 2 and `MaxDefaultSeconds` = 3600.0, with a comment explaining the ceiling. `ExitLoadFailed` also covers an output that cannot be opened or written, which matches the file's header comment that 1 means load or write failure. The --rate option is declared inline with a `CLI::Range(MinOutputRate, MaxOutputRate)` check. Those bounds probably come from the sound or cli headers, and I need to check which. `AddSecondsOption` now takes a reference instead of a pointer, which follows the cli header's signature.

Parsing is written out. `CLI::CallForHelp` returns `app.exit(e)`, so --help still exits 0. Any other `CLI::ParseError` prints through `app.exit(e)` and then returns `ExitUsage`. That return matters: CLI11's own exit codes for validation errors are not 2, and the documented contract is 2 for bad usage. I should check that `ParseToolArguments` had the same mapping so nothing changes for scripts.

The edge cases stay as they were. With --seconds the fixed frame count wins and the loop watch only feeds the Length line. Without it, if the song never returns within the ceiling, the render stops there and warns. The missing-output check after parsing is untouched. Elsewhere, the xmplay tests switch their support include to `tests/support/song_support.h` and still use `song_tools.h`, so that header stays for the player. The build rules for this tool probably need the cli library added and the song-tools dependency dropped.

Tests should pin down several things. A default render must end exactly at the first-pass frame count, and that count must match what the measurement without mixing reports. The --info Length line must show the same duration and order. A render that reaches `MaxDefaultSeconds` should warn and still exit 0. On exit codes, a bad file should give 1, an out-of-range --rate or an unknown flag should give 2, and --help should give 0.